Two batch-program tests fail badly when the program prints nothing or too little. The language test calls `back()` on whatever output lines it gets, which is undefined on an empty result. The dry-run test passes when both runs emit the same wrong number of lines. Both should fail cleanly and catch a wrong line count.

In LanguageFromTheOptionTheSettingsFileOrTheEnvironment, each row runs the program and compares `lines(r.out).back()` with the expected language. If the run prints no lines, which is easy to hit when something regresses, `back()` on an empty container is undefined and the test can crash. I keep the result in a local and compare against an empty string when it is empty. The row then fails with the environment printed, and the other rows still run.

In DryRunWritesNothingAndForeseesTheRun, the only size check is `planned.size() == done.size()`. That is satisfied when both runs produce zero lines, or the same wrong number, and the loop then checks very little. I assert that each run gives exactly 5 JSON lines. That fixes the expected shape, presumably four per-file records and one final line that the `i + 1 < size` loop skips. The size checks stay as ASSERT so the loop never runs over a short result.